Today the trace command can only watch a program live: it runs PROGRAM with the transfer tracer preloaded and prints what happens at that moment. There is no way to capture a program's board activity once and look at it later, or to compare it again without rerunning the program and its hardware. I want to record a session with `yarvoctl record` and then print it with `trace --from SESSION`, getting the same lines that a live trace prints. `--raw` and `-o FILE` should keep their meaning, and running a program under trace must behave exactly as it does now.

Right now runTrace does everything in one place. It finds the tracer library and builds LD_PRELOAD. If -o was given, it opens and truncates the output file and resolves its real path. It takes a CLOCK_MONOTONIC epoch, forks, sets the tracer's environment variables in the child and execs the command. The parent reads a CLOEXEC pipe to catch a failed exec and then maps the wait status to an exit code. The program positional is marked required, so CLI11 itself refuses `trace` without a command.

A record command needs the same fork, preload and exec machinery, with a different environment in the child: it has to point the tracer at a session file instead of setting the raw and output variables. I want to avoid copying the fork and exec code into record. So I'll pull it out of the anonymous namespace as runUnderTracer, taking the command, the epoch and a prepareChild callback that runs in the child just before execvp. The epoch also becomes a parameter, with monotonicNanos exported beside it, because record probably wants to know the same zero point it hands to the tracer through YARVO_TRACE_EPOCH. Both get declared in trace.h, which main will include for addRecordCommand. The output-file check and the raw and output environment stay in runTrace. They are trace's concerns, and putting them in the callback keeps runUnderTracer neutral.

The child now unsets YARVO_TRACE_SESSION before prepareChild runs. The tracer switches to session mode whenever that variable is set and non-empty, and in that mode it prints nothing. A variable leaking in from the user's shell, or from an outer record run, would silently turn a plain trace into an empty one. Unsetting it by default, and letting record's callback set it again, keeps trace's output predictable. The error text on a failed exec stays the same and now names command.front().

For replay, TraceArgs gains a from field and the subcommand gains a --from option. The program positional stops being required, because `trace --from SESSION` has no program. That means runTrace has to do the checks CLI11 used to do. With --from and a command together, it throws a ValidationError saying --from takes no PROGRAM. With neither, it throws one saying that PROGRAM after -- or --from SESSION is required. With --from alone, it hands the session path, the raw flag and the output path to printSession, which the record side is to provide. I still need to check that printSession handles -o with the same truncate semantics as the live path, since runTrace does not open the file itself in that branch.

Besides this file, main has to register addRecordCommand, and the tracer library has to learn session mode. Those are separate pieces. Here I only need to be sure that nothing about the live path changes: the same LD_PRELOAD chaining, the same EPOCH variable, the same exit status mapping, and raw and output set or unset exactly as before.

Tests should pin down several things. `trace -- PROGRAM` still returns PROGRAM's exit status, or 128 plus the signal number. An unknown program still reports "cannot run". `trace` with no arguments fails with the new validation message. `--from` combined with a program is rejected. A YARVO_TRACE_SESSION exported in the environment does not suppress a live trace's output. Finally, printing a recorded session through `--from`, with and without `--raw`, should give the same lines a live trace of that run would give.